Tables in the editor do not answer the mouse the way users expect. Nobody can drag across cells to select a rectangle or pick a whole row or column from the table's edge. Nobody can drag a cell border to resize a column or row, and no cursor shows where such actions are possible. Rows and columns also cannot be inserted or deleted through the table item itself. The cell editor loses its place when the table is laid out again. Please add mouse selection, border resizing with the proper cursors, and row and column insert and delete that can be undone.

Today the table item handles painting, layout, named properties and undo. It has no mouse handling of its own, so the document's generic handling is all it gets. PaintCell works out whether a cell is selected inline: when rdtsCellsSelected is set, it builds a rectangle from SelStartRow/SelStartCol and the offsets and tests the cell's top-left slot against it. That misses a merged cell whose anchor lies outside the rectangle even though the cell crosses it. I want one predicate, IsCellSelected, that treats a merged cell as selected when it meets the rectangle, and PaintCell should call it. Hit-testing, the mouse handlers, selection and painting then all agree.

The mouse work goes into a new unit behind overrides of MouseMove, MouseDown and MouseUp. The handlers take coordinates relative to the table's top-left corner. Hit-testing needs GetColAt/GetRowAt and GetCellAt, plus a cached variant that remembers LastHitRow/LastHitCol so that repeated moves over one cell cost nothing. Borders need their own lookup. GetColBorderAt returns 0 for the left edge, ColCount for the right edge and c for the border before column c, with -1 meaning none. It also reports minPos, where the column before the border starts, so the drag can be clamped. Drag state lives on the item: MouseCaptured, ResizeIndex, ResizeMinPos/MaxPos, ResizeStart/ResizeOffset, and CaptureLeft/CaptureTop, which record where the table lay when it took the mouse. ApplyColResize has a shiftDrag flag that keeps the next column's width, matching the existing rdtsResizeWithShift state. For cursors I use two table-specific values for the left and top edges, 104 and 105, and the Qt cursor mapping needs crHSplit/crVSplit so that border hover shows split cursors.

Selection gets Select, SelectRows, SelectCols, SelectCell and Deselect, plus UpdateCellSelectionFlags to keep rdtsCellsSelected in step. SelectCell returns false when the document or the table forbids cell selection, so the caller falls back to normal text handling. Saving a selection needs bounds that grow to take in every merged cell crossing the rectangle's edges. Otherwise a partial merged cell would be written. GetSelectionBoundsForSave is therefore separate from GetNormalizedSelectionBounds, which only takes in merged cells at the corners and can fall back to the edited cell.

Row and column operations come next: InsertRows/InsertCols with a copy index and a select flag, DeleteRows/DeleteCols, and DeleteEmptyRows. Each is wrapped in CanChange, BeginModify and EndModify so the change is recorded for undo, and each is followed by ReformatAfterChange so the document lays out again. Bad indices raise "Invalid row or column index". The cell editor is also a problem: a relayout closes it. TRDTableEditorState records the row, column, selection item numbers and offsets, and the vertical scroll, so the editor reopens in the same place. InplaceEditor and the minimum widths sit beside it, forward-declared because the editor class belongs to another unit.

The edge cases I have to handle are merged cells at the selection's corners and the first border, whose minPos is -1. The last border is the table's own right or bottom edge. Reversed drags give negative offsets, which the normalisation must absorb.

The undo tests already have a local Grid helper and a TTableEdit fixture. New mouse and editing tests will need both, so they should move into a shared fixture header, with Grid renamed DescribeGrid. Tests should pin down undo and redo of insertions and deletions, and consistency of Rows after each one. They should also check that IsCellSelected counts a merged cell that only crosses the rectangle, and that a border drag sets widths, with and without shift.